Turning whole numbers into text is slow. Every Write and every "&" concatenation with an integer operand runs this conversion. Today it goes through the general formatted print, which is far more expensive than the job needs. I want integer-to-text conversion for the signed 64-bit, unsigned 64-bit and small integer variant types to be much cheaper. The output must be exactly the same characters as before, including the minus sign, True reading as -1, and the most negative 64-bit value.

In to_text, the VT_I8/VT_I4 cases call swprintf with "%lld" on llVal, VT_UI8 uses "%llu" on ullVal, and the small types (VT_UI1, VT_I2, VT_UI2, VT_BOOL) use "%lld" on numeric::IntegerOf. All of them write into buf with a limit of 64. This path runs on every Write and "&", and the formatted print parses a format string and goes through locale machinery just to emit a few decimal digits. That overhead dominates the cost.

I'll write the digits by hand. One routine takes an unsigned magnitude and a sign flag. It fills a small local array from the right, dividing by 10 with a do/while so that zero still produces "0", prepends '-' when the flag is set, then copies the result to buf and terminates it. A thin signed wrapper works out the magnitude. The catch is the most negative long long: negating it in signed arithmetic overflows. So I cast to unsigned and subtract from zero, which gives the correct magnitude. The longest output is 20 digits for the unsigned maximum, or 19 digits plus a sign. That fits in the 24-character scratch array and in buf's 64. I'm not using a lookup table for digit pairs. The plain loop is simple, already avoids the real cost, and matches printf output trivially. VT_R8 still goes to numeric::DoubleText and does not change.

Tests should check the exact strings for 0, -1, 1, True (giving -1), the most negative 64-bit value, the signed maximum, the unsigned 64-bit maximum, and a few ordinary values from each small type. Together these pin byte-for-byte agreement with the old "%lld"/"%llu" output.